The app wiring's test covers building the model over the places, transports and opener it is given. Nothing checks that the start-up checks then use those same places. If the wiring quietly fell back to default locations, a second copy could still run next to an installation under way, or stale token configurations from earlier runs could survive. Nothing would catch it. I want a test that proves start-up reads the installation marker where the caller put it, and the token store below the given home. It should also show that a blocked copy leaves the store untouched.

The wiring test builds an AppWiring from AppWiringOptions, whose AppPlaces carry a run directory, a home, a state directory, a bundle and an installation marker path. It then checks that the model exists and tears it down. It never calls model->start(). So nothing ties the start-up behaviour to those places: the marker check, the blocked and updating flags, and the clearing of old token configurations. Those are probably covered in the model's own tests with fakes. The wiring is where the real token kit and the real marker path are plugged in, and that plumbing is what I want pinned.

I'll write one table-driven test, not three separate ones, because the setup is the same each time. Each row gets a fresh TemporaryDirectory with run, home and state subdirectories set to owner_all, since the real components may insist on private directories. Before the wiring exists, I seed the store through platform::tokenkit::tokenKitBelow(home). I install the driver under TokenPeerIdentity::driverID and add a chosen number of "earlier-N" token configurations. I scope that kit so it is released before the app opens the store. For the blocked row I write an empty "installing" file and pass that exact path as the marker.

The rows are a clean store, two leftover configurations, and a marker present with one configuration. After start() I read installationBlocked, installationUpdating, status and tokenStatus on the main executor. I expect updating to follow blocked. The status should be finishInstalling when blocked and connectAccount otherwise. The token status should be signInToUse, except previousConnectionCleared when leftovers were removed. The blocked row is the interesting edge. It has a configuration present, but it must still report signInToUse and leave that configuration in place. That shows the clean-up is skipped, not just unreported. I re-open the store below home afterwards and count what is left: zero when the copy runs, the seeded count when it is blocked.

The expected token status is one of the app_texts constants. I hold it in the row as a std::string_view so the table can be a plain aggregate, which means including <string_view>. The transport is a FakeHTTPTransport factory and openURL returns false. Start-up should need no network, and the rows don't depend on either.

Teardown needs care. The model may have started a monitor, and destroying the wiring while it runs could leave work on the runtime. So, on main, I take model->monitor(), cancel it if it is valid, await it and swallow whatever it throws, then reset the wiring. I construct and destroy the wiring inside awaitOn(main, ...) as the existing test does, to stay on the thread the model expects.

Other files are changing alongside this: the model end-to-end test, the loopback receiver tests and the model's removal and disconnect tests. This file needs nothing beyond the new test and the include. What the test must pin is that the marker and store consulted are the ones under the places passed in, and that blocking and clearing exclude each other.